The 网络电台 (netradio) terminal type is listed in the catalog, but selecting it does nothing useful. No container gets created for it, so sessions cannot talk to network radio terminals the way they already can with LM52R/LM520. Netradio should be selectable and should work.

In the catalog, terminalTypes() has an entry for "netradio" at 9600 baud. Its fourth field is false, and it shares that value with every type except lm52r. makeContainer() returns a container only for "lm52r" and returns nullptr for any other key. That means a netradio session gets no engine::Container at all. The boolean is probably an "implemented/available" flag, so it has to become true for netradio once a real container is behind it. Otherwise the UI would keep hiding or disabling the type.

I follow the lm52r pattern: include the netradio container header and add a key check that builds netradio::CNetRadio from the session. That class and its header are probably new and need writing or reviewing so they match engine::Container's interface. A test should check that makeContainer("netradio", session) returns non-null and that findTerminalType("netradio") reports the flag as true. It should also check that unknown keys still return nullptr.